The property list reader tests check immutability in a test of its own, separate from the test that reads every value type. Each test builds its own tree from its own XML, so the check runs on a small document that holds only a dictionary inside an array. I want the check that read results cannot be changed to run on the same full document as the type-coverage test, so that one test shows both what is read and that it stays fixed. This matches the suite's wider move to fewer, denser tests.

Right now ReadsEveryValueType parses a dictionary holding a string, an integer, a real, data, a date and an array, and checks each value. A separate test, ResultsAreImmutable, parses "<dict><key>a</key><array><dict/></array></dict>". It then checks with dynamic_cast that neither the root nor the nested array "a" is a MutableDictionary or MutableArray. These are really one claim about reader output, and the richer tree in the first test covers it better. That tree already has a nested array under "a", so the same two casts work there.

I plan to fold the casts into the type-coverage test and rename it ReadsEveryValueTypeIntoObjectsThatCannotChange. I will cast to pointers to const, since root is a Ref<Dictionary>, and look the array up through root->GetArray("a"). A short comment will say that what is read cannot be changed. The old test also asserted NotNull and used As<Dictionary>. The merged test already dereferences root before it reaches these lines, so no new guard is needed. After that I delete ResultsAreImmutable.

One edge case: the old input put an empty dict inside the array, while the new array presumably holds two values of other kinds. I only check the root and the array, just as the old test did, so coverage does not get smaller. The merged test should still pin down that both casts yield null. That means the reader hands out immutable containers at the top level and in nesting. It should also keep every value check it had before. Nothing outside this file has to change.